After `expect` consumes a token, the parser has no way to look back at it. Statement and expression parsers sometimes need the token they have just moved past, for example to read its position or text once parsing of a construct ends. Today they have to keep their own copy. The parser should keep the token before the current one available alongside the current and next tokens, and that token should stay valid until the next scan.

Each scanner state holds two token slots, current and next, in `std::array<Token, 2>`. `scan` flips `current_slot` with XOR, so the old next slot becomes current and the old current slot is overwritten by the scanner. Once `scan` runs, the token that `expect` just handed back is gone from the state. That loss is harmless because `expect` moves the token out first. A third slot fixes this without moving any token. I rotate `current_slot` modulo 3, with next at +1 and previous at +2. Each scan then writes one slot, the new next, and leaves the old current in place as previous. Copying the previous token into a separate member on every scan would also work, but it goes against the point of the slots, which is to write one token per scan and move none.

The trap is in `expect`. It currently does `std::move(top().current())`, which would leave previous as a moved-from husk. It has to copy instead. I'll comment why, since the copy looks wasteful otherwise. After a scan drops a finished inner scanner, the previous token belongs to whichever state is on top, so it probably doesn't carry across the pop; that still needs a look. Right after `set_scanner`, all three tokens start as None, so previous is None. A test should check that after `expect`, `previous()` equals the returned token's kind, text and position. It should also check that comments skipped by `scan` never show up as previous.